When the app exits while a proof run or job is still going, the journal file it is writing can end up inconsistent. The exit-time save either overwrites entries the run already wrote or loses changes the exit made, such as a power plan given back. On exit, both sets of writes should survive, and the run's later writes should keep what the exit recorded.

Today StartProof copies app.journal into the ProofInputs and hands it to the worker thread, but nothing tells the App that the run now writes journal.json itself. At exit, write_journal_at_exit needs to find the current owner through journal_owner(), which returns app.journal_file while journal_busy() holds. It then merges the exit's changes into what the owner wrote, instead of calling save_journal over the whole file. start_job already creates an OwnedJournalFile and passes file->writer() into the thread. The proof run has to do the same, or an exit during a proof still clobbers the file.

So I create the file before starting the worker and set inputs.write_journal from its writer. I only assign app.journal_file after start_worker succeeds, so a failed start does not leave a stale owner behind. The job path orders it the same way. The test for jobs checks that the entries written ahead stay on disk after exit. A matching proof-run test is probably worth adding.